The Display and Unit Setting window is built on the whole main window object. It uses only a few things from it: the parameter state, the language file, and whether the link is running. This ties the dialog to the main window, so it cannot be built or tested on its own. The goal is to give the window just what it needs, the same way the other dialogs are being reworked.

Today TDisplayUnitSetting holds a TVX30_Main reference and reaches through it for State().Settings, State().LanguageIndex, LanguageFile() and CommunicationTimerRunning(). The header forward-declares TVX30_Main, and the source includes the main window header. This is the same coupling the About dialogs, CoverPicturePage and the RS-232 form are dropping. I'll switch the constructor and member to a const WindowContext reference and route every access through it. Then the source no longer needs the main window include.

The one change in meaning is the link check. The old code asked the main window whether its communication timer runs. Now I read State().LinkTimerRunning, so I need to confirm that flag is kept in step with the timer. If it isn't, the DownLoad and UpLoad buttons show at the wrong times. Whoever constructs this dialog must now pass a context. A test should build the dialog on a context alone and check that FormShow shows or hides both buttons according to LinkTimerRunning.